Some failures, such as a problem at the end of a batch, should be reported without stopping the window. Today the only box that does not block is the information-style "提示" notice. It is the wrong look for a failure. The program needs a non-blocking box that shows the warning icon and carries the program's title, so errors stand out while work goes on.

Right now QtDialogs::notice builds a QMessageBox on the heap with the Information icon and the caption "提示". It sets WA_DeleteOnClose, makes the box non-modal and shows it, so the caller goes on at once. QtDialogs::warning uses the warning icon and kProductName as the caption, but it is the static QMessageBox::warning call, which blocks. Nothing gives the warning look without blocking. I could let callers pass an icon into notice, but that changes the Dialogs interface for every caller and fake. A separate virtual is clearer. It also lets tests tell the two kinds of notice apart.

I'll move the heap-box code into a helper in an anonymous namespace. The helper takes the icon and caption, and both public methods call it. The new method uses the Warning icon and kProductName, matching warning(). The Dialogs interface needs the new pure virtual, and the QtDialogs header needs its override. The test FakeDialogs needs an override that records texts in its own list. Then a test can check that a failure message lands there and not among the plain notices or blocking warnings.